Saving a citation from the book info window can write the wrong entry. If the window is refilled with another book while the save-file dialog is open, the file gets that book's citation. The saved file should always hold the entry the member picked when clicking.

Today `btnClick` first asks for a path through `chooseSaveFile`. Only after the member answers does it read `m_citations.at(size_t(style))` and write it out as UTF-8 with a byte-order mark and a trailing CRLF. A file dialog runs the event loop, so `FormShow` can probably run again while it is open and replace `m_citations` with another book's list. The write then silently saves the other book's citation. If the new list is shorter, `at` may also fail. My fix is to copy the chosen citation into a local `QString` before the dialog opens. I considered re-checking which book is shown after the dialog and giving up if it changed. I prefer saving what the member actually chose, since they named the file for that entry.

In the same pass, the include of `app/core/MessageBoxes.h` becomes `core/MessageBoxes.h` here, to match the other files. A test should stub `chooseSaveFile` so that it calls `FormShow` with a different book. It should then check that the file holds the first book's entry, with the byte-order mark and CRLF intact.